When a patch's delete list names a folder and another program still has a file inside it open, the result is not clearly defined or reported. The folder should stay, the list should report failure and name the held file, and the other entries should still be applied.

ApplyDeleteList takes entries that are either plain files or folders, the folders marked by a trailing slash. The existing test shows that one unsafe name stops the whole list. A folder with a file locked by another process is a different case. I still need to check what the recursive removal does when deleting a child fails. It may just swallow the error, or leave a half-emptied folder and return true. I want the behaviour pinned down: the held file's deletion fails, a report names it with the "删除失败" text, the folder is kept, and the rest of the list (old.txt here) is still applied. The list as a whole returns false.

Skipping the rest of the list would be wrong. A locked file is a local, temporary problem, unlike an unsafe name. For the test, I open data/oldstuff/loose.txt with CreateFileA, GENERIC_READ, and share flags that allow read and write but not delete, so DeleteFile fails. I close the handle after the call, before the remaining assertions, so cleanup works, and call PackClient::CloseAllPacks at the end as the other tests do. The test checks the return value, the report text, and that old.txt is gone.